The Foxglove WebSocket endpoint can only be reached over plain ws://. The web server is gaining TLS and access-token support, and the Foxglove server should honour the same security settings from its configuration. It should accept wss:// connections when TLS is configured. Its hint to a plain HTTP visitor should name the right scheme, so Foxglove users get the same protection as the browser tabs.

Right now the FoxgloveServer start path copies only limits, timeouts and the name into the core server config, so any security settings in FoxgloveServerConfig never reach the core. FoxgloveClient builds its Session from connection.TakeSocket(). HttpConnection and Session now carry a ServerStream, and the web server's tabs already take connection.TakeStream(). So the client has to hand over the stream as well, or the TLS layer would be lost at upgrade time. I'll also copy config.security into core.security, as WebServer::Start does. That way the core can run the TLS handshake and HttpConnection can apply the access check before OnRequest is ever reached.

CheckHandshake currently tells a non-upgrade request to "connect with ws://". Under TLS that advice is wrong, so I'll choose the message with core.Tls() and name wss:// when it is on. The loopback-host check and origin handling stay as they are. I still need to look at whether the origin comparison here should take the TLS flag, as SameOrigin does in the web server. Tests should cover a few things. The non-upgrade message should match the scheme with and without TLS. A TLS-configured Foxglove server should complete a wss:// subscription. A request without the required token should be refused before the handshake check runs.